Two explanatory comments in the gain-search code have lines that run well past the width the rest of the file wraps its comments to. One is the paragraph above PushedOutAtRest, the other the note in TGainSearch::Verdict about motors crossing to and fro on a count edge. Both probably overflowed when parenthetical phrases were added to an existing sentence. The long lines are hard to read in side-by-side views and break the file's formatting. The comments should fit the usual width again, with their wording and meaning unchanged and no change to how the code behaves.

Both comments carry the reasoning behind two closely argued rules. The one above PushedOutAtRest explains why a count that keeps leaving on a settled tail points to a force at rest such as cogging or a detent. The one in Verdict explains why a run without I that kicked on a count edge only speaks for gains with at least as much P and D. In each, one line is far longer than its neighbours: "and its settled tail kicked on the edge of a count (KickedOnCountEdge), the count leaving for the further of the two at least" in the first, and "tells of gains with as much P and as much D (a hundredth aside, as the fields round" in the second. The surrounding lines fill to roughly the same column, probably around a hundred, so these look like insertions that were never rewrapped.

I could break only the offending line in each. That would leave short stub lines and a ragged block in the middle of a dense paragraph, and the next edit would make it worse. Instead I refill each whole paragraph to the file's width. Every word stays exactly where it was in reading order. Only the break points move. The first comment packs one line tighter as a result, so the function below it shifts up by one line. The Verdict comment keeps its line count.

The main risk is dropping or altering a word while refilling, which would quietly change the meaning of a subtle explanation. So I compare the joined text before and after and confirm they are identical, including the references to KickedOnCountEdge, SumNegligible and kLeavesOfAForceAtRest and the parentheticals. Nothing outside the comment text changes: not PushedOutAtRest's body, not the Verdict conditions, not the constant. The long condition line in Verdict that calls KickedOnCountEdge is code rather than comment, and I leave it alone here.

Nothing else needs to change alongside this. No identifiers are renamed and no behaviour is touched, so callers and other files are unaffected. Other comments in the file may have the same overflow and could get the same treatment, but that needs a separate look rather than an assumption.

Since behaviour is untouched, there is no new behaviour for a test to pin down. The build should produce the same code, and the existing gain-search tests should pass unchanged. If the project runs a line-length or format check, it should now pass for these two comments.